The engine clock can only be restarted from the current moment. An external or controller-driven source cannot place the tempo cycle at a given point within its length. That is needed so routed tempo and sync input can line up effects' beat phase with an outside beat.

Today EngineClock measures time since start_, with now_() giving milliseconds. bpm_ and beatPeriod_ define the tempo cycle. Nothing lets a caller set where within that cycle the clock currently sits. I want a call that takes a fraction (0 to 1) of the cycle, beatPeriod_ × 60 / bpm_ seconds, and sets start_ that many milliseconds before now so the phase reads the fraction now. Restarting and then waiting is not workable, and writing start_ from outside would leak the clock's units.

There are edge cases. setBeatDivisor(0) gives an infinite period, a zero or negative bpm gives a nonpositive or infinite cycle, and a NaN can slip through. So I guard with !(cycle > 0) || !isfinite and do nothing in those cases. I compute in double and round with lround before subtracting from the uint32_t clock reading. The header needs a comment on this. Tests should pin the resulting secondsSinceStart for a few fractions and check the no-op cases.